Several places compute a tile's back picture size, meaning the face plus one layer offset on every side, from the raw metrics. The board's draw-order distance is also written inline in the sort. The editor's panel-clearance check uses its own hard-coded cell constants. These copies can drift apart. I want one shared definition of each, owned by the tile geometry, so the editor, layout, HUD and sort all agree.

Today the formula 2 * layer_offsetX + sizeX (and the same for Y) is repeated in the layout's atlas cutting, in the selection frame width and in the HUD's help sprites. The board's SortChips builds a lambda measuring distance from a point 1.5 screen widths left and 2 screen heights down of the layout screen. The editor's isTileClearOfPanel uses kCellHalfX and kCellHalfY taken from kTileCellX and kTileCellY, which are separate from the metrics. I'll put BackSize on TILE_GEOMETRY, since it already owns MarkerSize and the layer offsets. SortDistance becomes a static function taking the place and the screen, because the sort has only a screen, not a geometry.

The callers then use these: the layout, the HUD through a temporary TILE_GEOMETRY, the sort lambda, and the editor bounds, which are rebuilt from back, face and shadow positions. The sort keeps the same values, so the draw order should not change. SortDistance uses std::sqrt, so this file probably needs <cmath>. A test should check that BackSize equals the old expression for some sample metrics, and that SortDistance matches the old lambda, including at the origin.